Method and function bodies in the binding layer repeat the same plumbing. They check an integer's range by hand and build the message "`{name}` must be an integer between {low} and {high}, got {value}" themselves. They handle an optional float as None-or-number inline. Module functions cannot reach their module's state from the bound arguments. The goal is for bodies to get all of this from the argument binder: a range-checked integer that raises the shared ValueError, an optional real, and access to the owning module's state. This keeps error messages consistent and the bodies short.

Today `bind` takes only the signature and the raw arguments, in both its fastcall form and its tuple/dict form. It constructs `BoundArgs` from the signature alone. `BoundArgs` offers `real`, `integer`, `optional_integer` and `boolean`, but it has no None-tolerant real. A range check has to happen in each body. The new method-template scheme wants bodies that take only a core object and the `BoundArgs`, and module functions call `a.state()`. So the state has to travel with the bound arguments.

I'll give both `bind` overloads a trailing `ModuleState*` and pass it into the `BoundArgs` constructor. In the header the default is nullptr, so existing callers keep compiling. The friend declarations must change to match the new signatures. `optional_real` treats a missing slot or `Py_None` as nullopt and otherwise defers to `real`, so the TypeError wording stays the same. `check_range` is a separate out-of-line function, not folded into `integer_in`. Some callers convert every argument first and only then check ranges, so that a conversion error always wins over a range error. It raises through `core::range_message`, which keeps the text identical to what the core produces, so this file needs `core/numbers.hpp`. It passes `high` as `uint64_t` because that seems to be what `range_message` takes. That is probably harmless for the non-negative bounds in use, but it is worth a look. The comparison is inclusive at both ends.

Tests should pin down several behaviours. Both bounds are accepted and one past either bound is rejected with the exact message. A value beyond 64 bits raises OverflowError, not ValueError. `optional_real` returns nullopt for both None and omission, and the normal TypeError for a string. A module function sees its own state through `state()`.